On long runs the log only ever grows, and there is no way to bound its size on disk. I want a size limit: once the log reaches it, it moves aside to a single rolled file and a fresh log starts with the same header and context. The run should report how many roll-overs happened.

With --fine, the log also can't say how many wake-ups each core had under each priority level, and it doesn't note when the timer resolution changes mid-run. Without this, a run can't be judged per level from its log the way a comparison judges it.

Today the recorder writes one log. It is emptied down to its header at the start, and `flushPending` appends to it for the rest of the run. `drainLog` moves priority changes, stall notes, timer events and late wake-ups into `pendingLog`. The only context lines after the header are the start's and each priority change. A run with priority changes can't be split into per-level wake-up figures from the log alone, because nothing records how far each core's counts had got when the level changed. Resolution changes never reach the log at all.

For the size limit, I set up a `LogRoll` at start from `current.logMaxBytes`. I let `rollLogIfDue` decide and do the move. I call it only in `flushPending` when `pendingDone` is 0, so one batch of pending text never gets split across two files. The rolled path comes from `rolledLogName`. If it doesn't fit, I refuse the start with a "roll over" failure, because that is better than finding out mid-run. The rolled path becomes a fifth output with its own lock, so `locks` grows to 5 plus `wholeOutputCount`, and the static_assert keeps that honest. Another run could otherwise name the same rolled file. Every new log has to begin with the header and context, so I copy them out of `pendingLog` right after they are formatted. If that copy can't get memory, I turn rolling off and record the failure instead of failing the run; the log simply grows on. Once a roll has happened, `logHeaderSize` must go to 0, because the start's header is long written and anything pending is event lines. `releaseBuffers` frees the kept header. `logRollCount` answers -1 when rolling is off, so the caller can tell "off" apart from "zero rolls".

For wake counts, I don't want to guess counts afterwards. `takePriorityForLog` should hand back each core's `WakeCount` as it stood at each change, into a static `changeWakes` array of `priorityQueueCapacity * maxCores`. Then, for every change, I write one wake-count line per core, followed by the priority line, so a reader sees the totals up to the boundary first. The lines go out only when `countingWakes()` holds and the format has a `wakeCountLine`. `wakeCountCores` bounds the cores by `maxCores` and gives 0 without --fine. The last stretch needs a closing count. In `finishRecorder` I build it from `run.wakes`: events, the stalls in the histogram, and lines not logged plus `lateWakesDropped`. I write it only if the log has taken everything before, meaning `pendingLog.size` is 0. Otherwise the counts would sit after lines they already include.

For resolution, `recorderStep` calls `checkTimerResolution` each step. `drainLog` then takes resolution changes like priority ones and writes a line for each. The loop's "nothing left" test must count `resolved` too, or a step with only a resolution change would stop early.

`pendingLog` has to hold the worst batch. Each priority slot can now produce a priority line, a resolution line and one wake-count line per core, so its share of the capacity becomes `priorityQueueCapacity * (2 + wakeCountCores())` lines. `wakeCountCores` reads `current`, which is already set by the time the buffer is made.

Tests should pin several things down. A log past the limit rolls into the rolled file, and the new log starts with the exact header and context. The roll count comes back as reported, and -1 without a limit. With --fine, every priority line is preceded by one count line per core, the counts line up with the events written before it, and a final set appears at the stop. Resolution lines appear when the fake platform changes resolution. A log without --fine must stay byte-for-byte as it was.